When fennic echoes a URL back in an error, it masks a password in the user part but prints query parameters as typed. Presigned links carry signatures, keys and tokens in the query, and these end up on the terminal or in logs. Such secret query values should be masked too, wherever a URL is shown.

In this file, two messages echo user text that may be a URL. RunWindow prints a "fennic list" hint with argv[1], and main reports an unknown command with its name. Both pass the text through inet::WithoutPassword and then TerminalText. WithoutPassword only replaces the password in the user part, so a URL like "...?X-Amz-Signature=..." reaches stderr with its signature intact. The cleanest fix is in the inet layer: one routine that masks both the password and the values of secret query parameters. The parameter rule lives in url.cpp. Every caller then moves over to it. A separate query scrub at each call site would be easy to forget somewhere.

Here I only switch both calls to WithoutSecrets and keep TerminalText wrapped around the result. Probably every other WithoutPassword caller moves the same way, including the redirect, extract, list and range-source messages, and the old name goes away. Text with no password and no secret query has to come back unchanged. A test should check that an unknown command given as a presigned URL prints with its signature value as "***".